The app has no way to let other programs reach the radio while it holds the serial port. Users want a "Share the radio..." item under Setup that opens a window for switching on a rigctld-compatible server and seeing its state. The menu-bar test must then account for the extra menu item, so that every opening item still opens its window alone and closes cleanly.

The menu-bar test keeps a list, kOpeningItems, of every menu command that opens a child window. It walks the child-window table, and before and after each window it asserts that exactly 10 menu items are enabled. The new sharing dialog adds a Setup entry, kMenuShare, to CreateMenuBar. It also adds a row to the child-window table with the title "Share the radio", built by Make<CShareDlg>, closing on kMsgShareClosed. Once that is in place the enabled count becomes 11, and the old assertion would fail. The list of opening items would also leave the new item out of the checks that depend on it.

I put kMenuShare into kOpeningItems right after kMenuBaudRate, so it sits with the Setup entries in menu order. I raise both EnabledItems() expectations to 11. I don't loosen them into a computed count, because the fixed number is what catches a window that forgets to re-enable its menus. The test should pin down two things. Opening the share window through its menu action disables the other items. Closing it sends kMsgShareClosed and restores all 11. The server's real behaviour belongs in its own window test.